The comments on the in-memory console used by tests, fuzzers and benchmarks are worded loosely. "Carries the console's screen" and "key stroke" say less than they should about what the class does and what PushStroke and TypeCharacter queue. Reword them so test writers know exactly which events each call produces.

MemoryPlatform is a console kept in memory. It exposes the screen, queues key events that a test pushes, and runs a wait hook when the console layer waits for input. The class comment says it "carries" the screen, but "shows" fits better, since a test reads the screen from it. PushStroke's comment says it queues a press and its release "as a PC console reports one key stroke", and TypeCharacter's says it types "the key stroke". Readers then have to connect "stroke" back to the press-and-release pair.

This is a comment-only edit. I will say "one key" in PushStroke and spell out "the press and release of the key" in TypeCharacter, so it is clear that each character queues two events, not one. Signatures and behaviour stay as they are, so no test needs to change. If any test asserts an event count per typed character, it already expects the pair, but that is worth a look.